Qt's own dialogs keep their state, such as file dialog history and custom colours, in a toolkit settings file under $XDG_CONFIG_HOME. When that folder is writable by everyone, another user can put a file or link at that name, and our dialogs then read it and write through it. The toolkit's settings should go only to the program's own settings folder, and only when this user owns it.

Today main ignores SIGXFSZ, builds a TemporaryEnvironment, because the toolkit makes its runtime folder from what that sets, and then constructs QApplication. Nothing decides where Qt keeps its own settings, so QFileDialog and QColorDialog use QtProject.conf in whatever $XDG_CONFIG_HOME names. I want a second scoped object, ToolkitSettingsPlace, built just after temporaryFolders and before QApplication, in the same style. Fixing it after startup would probably be too late, because the toolkit takes its settings folder once. For the same reason the test driver's main, which copies the program's startup, needs the same object in the same place.

The cases to handle are another user's link at the name pointing to a private file, another user's world-writable file at the name, and another user owning the folder where the program's settings go. In that last case the settings should be kept nowhere rather than fall back to the shared folder. The test runs as root and plants each case as nobody. It then opens and cancels the file dialog and looks at the custom colours. It checks that the planted history and colour were not picked up, that the planted file was not written, and that the private file is unchanged. Each case runs in its own process.